The record file's behaviour is written out separately for each platform: the locking, the all-or-nothing append that cuts the file back after a failure, the durable sync, and the reader that stops at the size it saw under the lock. These rules can drift apart between platforms. They also cannot be tested without real file-system faults such as a write failing part-way or locks that are not supported.

I want these rules to exist once, to be testable with injected failures, and to leave existing callers unchanged. When a listing fails and the system gave no reason, the error must still say what went wrong instead of printing the path followed by nothing.

Right now the header declares `Descriptor`, `appendWhole` and `RecordReader`, and the POSIX source implements all of it. That source holds the `Lock` enum from `lockWholeFile`, `writeAll`, `syncData`, and `systemFailure` building a full `Status`. So the policy and the system calls are tangled together. A second platform has to restate the whole policy: roll back on partial failure, truncate nothing when locks are unsupported, and read a regular file only up to its locked size but a FIFO to its end. The only seam for tests is `posix::replaceSetLockCall`, and it covers nothing but fcntl on POSIX.

I'd rather not widen that hook into more per-call replacements, since each would still be POSIX-only. Instead I'm splitting out a small primitives interface. The platform source answers raw operations with a `SystemError`, which carries a code mapped from errno plus the system's words. ENOENT maps to notFound, EACCES/EPERM to accessDenied, EISDIR to notRegularFile, and everything else to ioError. The record-file logic is written once over that interface. `appendWhole` and the `RecordReader` constructor take a `FilePrimitives&` that defaults to `platformFiles()`, so `scanDeskFile` and other callers still write `RecordReader reader(path)`. `Descriptor` leaves the header in favour of the primitives' `OpenFile`. `remaining_` becomes `std::uint64_t` so the shared code doesn't lean on a platform's `unsigned long long`.

Once the shared code builds its own statuses, some probably won't carry a system reason. That means `scanDeskFile` would print "path: " with nothing after it. It needs a fallback to the whole message when `reason()` is empty. A test should pin down `reason()` itself: only the system's words for a named failure, and empty for a plain failure and for ok. With fake primitives, tests should also cover a write failing part-way (the file is cut back), locking unsupported (nothing is cut), and a reader that stops at the locked size. Any other platform source will probably need the same conversion.